The session's public surface still reads like a form with event handlers. Tests and callers have to call FormCreate, write credentials into workspace fields before calling SignIn, trigger scoring through NXCellDblClick, and use button-click names such as spSkinXFormButton8Click. UI state like the active page and the visibility flags also lives in the workspace. Column constants sit in one zorvat namespace that every user pulls in wholesale. The session should be driven by intent-named operations that take their inputs as arguments. Column names should be qualified by the table they index. That makes the code readable and testable without a form.

This test calls h.session->FormCreate() and then SignIn() with no arguments. It scores race 0 by calling NXCellDblClick(0), named after the grid event. It reads columns through bare names like kDV, kFNH, kHorse and kValuesI, which it gets from a `using namespace zorvat` near the top. The RF table and the H table share one flat namespace, so reading kID or kScore doesn't tell me which table it indexes. Other callers do the same: the demo session tests set loginedit/passedit on the workspace before signing in, and read activePage and vizVisible from the workspace.

I'm splitting the columns by table, rf:: for the race-figures grid and h:: for the horses grid, and moving the header from analysis/zorvat/columns.h to model/columns.h, because the workspace tables aren't zorvat-specific. I'm not keeping the using-directive with shorter names, because qualified names at each call site are the point. On the session side, Start replaces FormCreate. SignIn takes credentials directly; here an empty initializer means no login, which the fixture server accepts. ScoreZorvatRace(row) replaces the double-click handler, LoadResults takes the date, and RunBestRank replaces the button handler. View-only state moves behind session->view().

In this file only names change. The fixture data stays the same and so do the expected values: DV "3", FNH "5", ID "8", VP "2", five horse rows, Dab in row 3 with status "4B(c)" and score "12", and the colour sequence over the six part-I value cells with white across part II. Every translation unit that used `using namespace zorvat` for columns needs the same qualification, including the scorer itself (ApplyRecords, ClearRunner, RatePartI). The rkef assertion in the best-of demo test goes away with the workspace field, so I should check that nothing else still reads it.

The test should pin down that behaviour is unchanged. The same sign-in still fills DV, and scoring through the new entry point still gives identical cells and colours. The request count to the zorvat files should also stay as it is.